A few lines in the customer-type editor window run past the project's line-length limit, so running the formatter over the file produces a diff. The same is true in the type-list, materials-stock and stock-totals code. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews are not cluttered with formatting noise.

In the `Tdwkhlxgl` constructor, the `makeEditor` call for `m_companyTypes` packs the list and the title string onto the first line, and that line is too wide. In `makeEditor`, the `connect` for the add button puts the whole lambda on one line, and that is too wide as well. The neighbouring call for `m_customerTypes` and the `connect` for the remove button already fit, so I leave them alone. The Chinese string literals make the editor-call line look shorter than it measures, which is probably how it slipped past the limit.

I will break at argument boundaries, the way the formatter lays out the sibling calls. That keeps the two editor calls and the two `connect` calls visually parallel. I could pull values into local variables to shorten the lines, but that would change structure for a purely cosmetic goal. The other files get the same treatment: the concatenated SQL in `TypeList`, `firstRow`, `changeBy` and `addToTotal` is rewrapped, but each string's contents and order must stay the same. The check afterwards is that the build is unaffected, the formatter reports nothing left to change, and the generated SQL text is the same as before.